The test that checks replacing a whole file keeps its mode and owner has an unbraced `if` that guards a gtest assertion macro. Strict warning or style checks probably flag this. The test should build cleanly with exactly the same behaviour.

In `ReplacesWholeFileAndKeepsItsModeAndOwner`, the test writes `/etc/usbinput` and sets its mode to 0604. When `geteuid()` is 0 it also chowns the file to 4321:4322, and then it checks that `replace_file` keeps these attributes. The chown sits under a bare `if (may_chown)` whose body is a single `ASSERT_EQ`. gtest assertion macros expand to their own if/else or switch constructs. Putting one directly under an unbraced `if` is a known trigger for ambiguous or dangling-else warnings. It also trips brace-requiring style checks, and with warnings treated as errors that probably breaks the build.

Wrapping the body in braces is the smallest fix. It keeps the root-only chown guarded exactly as before and needs no warning suppression. The alternative of moving the chown elsewhere would change the test's structure for no gain. Nothing about what runs or what is asserted changes: non-root runs still skip the chown. Other unbraced assertions in this file probably deserve the same look.